Tile loading is not yet proven to refuse two kinds of file cleanly: an uncompressed TIFF whose directory comes before the pixel data and which has been cut short, and an ordinary plain TIFF load that is cancelled early. Either should be refused with the right error and leave the shown tile exactly as it was.

The refusal test already covers a cut-short file that is tiled and LZW-compressed: it is written with writeTiff, truncated to three quarters of its size, and expected to fail with TileError::TooShort while the shown tile stays unchanged. It also cancels loads of a tiled TIFF after 10 steps and of other formats at 1800. A plain, uncompressed TIFF with its directory at the front is a different case. Truncation leaves the directory whole, so the header parses and the shortfall only appears when strips are read. Probably the loader must compare the strip extents against the file size, or notice a short read, rather than trusting the intact directory. I want the test to pin down TooShort for that layout as well.

I reuse the cut path. After the existing tiled case, I rewrite it with a directory-first writer, truncate it the same way, and expect the same refusal. If testtiles does not already have such a writer, I still need to add writeDirectoryFirst. For cancellation I write a plain TIFF with default options and cancel at 3, an early point in its read path. If the loader does not check for cancellation there, it needs a look.